Two things in the main window are wrong today. After switching commands, the form does not always settle: it can keep re-fitting and redrawing with no input at all, which burns CPU and may flicker. Status bar texts can also be cut off at their longest, for example a nine-digit character count, "Cancelled: output may be incomplete" or "The tool could not be started". The form should go fully quiet once it has laid itself out. Every status message should read whole in both status fields, at the default scale and at the 1280 scale base.

A command switch makes the form fit itself again. A fit that changes the size can probably raise another size or layout pass, and that can loop. The tests need to tell settling apart from a loop without being timing-fragile. So I click the Import command button and pump events for 600 (probably milliseconds). I then check that the form has fitted at least twice and record its fit count and a paint count taken from a wxEVT_PAINT binding that skips on. After another 1000 of pumping, the fit count must not have moved. Paints may rise by at most 3, because a blinking caret redraws about twice a second and an endless loop would blow past that bound.

For the status bar, the frame now builds two fields with no size grip. Under GTK 3 the grip would take the room where the end of a text goes. The bar's font is the form label font at the form text point size for the scale base. The check measures each worst-case string with a client DC set to the bar's own font. This matters because the default font would give the wrong widths. It compares each width against each field's rect less 8 pixels, since the bar draws with a small margin on either side. The string set should cover every message the run code writes: line and char counts, the cursor position, the waiting time, the output-file note, the Escape hint, the exit status, the cancellation and launch-failure messages, and "Command line too long". All counts use their maximum digits.

GetFieldRect must succeed, so I assert it before using the rect. Field width depends on the scale base, so I run the same helper from a test at the default scale and from one at the 1280 scale base. The test needs headers for wxButton and wxClientDC. The Escape handling and status writing live in the frame and the run job now, and the Wine test follows that.